The IDF part-placement code that fills memos and tree views has to work without knowing the concrete GUI control classes. Today the only way to append a line or add a tree node goes through TMemo or TTreeView directly. Shared, non-GUI code should be able to write lines and build trees through a neutral interface, so it stays independent of the widget layer.

Right now TMemo appends through Lines->Add, and TTreeView builds nodes with AddChild(TTreeNode*, text). Both are concrete widget classes that derive from Qt widgets. The part-placement classes are gaining display and tree-entry routines, and those routines should not include the widget header. They also should not take TMemo* or TTreeView*, because that would tie placement logic to Qt. I'm putting small abstract sinks in a separate header, ControlSinks.h, in namespace sys. ILineSink has AddLine, and ITreeSink has AddChildNode with an opaque THandle. The placement header includes that header but not the widget header, and both controls implement the sinks through multiple inheritance.

I'm not converting the whole TStrings API or wrapping the controls in adapter objects. A single override per control is the smallest bridge. AddLine forwards to Lines->Add. AddChildNode static_casts the handle back to TTreeNode* and calls AddChild, so a null parent still means top level. The cost is that any handle passed in must be one that this same tree returned. Tests should check three things. A line sent through the sink appears in the memo's Lines. A null parent handle yields a top-level node. A returned handle used as a parent nests a child under that node.